The source isn't formatted consistently. Declarations of the `Message` override are wrapped at a narrower width than the rest of the code uses, and trailing comments on struct members are padded to uneven columns. The test helper header that declares `ScriptedOperator` and `RecordedMessage` should match the project's formatting. That keeps formatter runs clean and review diffs free of noise.

In the test header, `ScriptedOperator::Message` breaks its parameter list after `MsgIcon icon`, as if the width limit were narrower. Yet the same file and its siblings already hold lines longer than that, such as the `ChooseOpenFile` declarations. The trailing comments show the same drift. `detail` in `RecordedMessage` and `progress` in `ScriptedOperator` have extra spaces before `// UTF-8`. The `answers` comment sits at a column that doesn't line up with the `files` comment below it. This probably comes from hand edits made after the formatter last ran, or from running it with a different width.

I'll re-flow this header with the project's formatter settings rather than fix spacing by hand. That way it stays consistent with the `Operator` base declaration, the Qt and silent operators, and the `.cpp` definition of `ScriptedOperator::Message`, which all get the same treatment. The edit is whitespace only, so behaviour doesn't change. No new test is needed; the existing suite should build and pass as before. A formatter check over the tree should then report nothing.